When a goal is scored, play goes straight from the goal announcement back to the restart countdown, so players never get to see how the goal happened. When replays are switched on in the options, the goal should be shown again at half speed before play restarts. The match clock must stand still while it plays, and pressing any key or pad button should skip it.

Today InGame::Frame handles PHASE_AFTER_GOAL by calling RestartAfterGoal, resetting the physics clock and starting a countdown, with nothing in between. I'll give InGame a GoalReplay member. When options.replay is set, Init sets the replay up and hands it to MatchPhysics as a recorder, so each step of play gets recorded. Deinit releases it. The after-goal branch first tries replay.Start and switches to a new PHASE_REPLAY. A replayShown flag makes sure the next pass through that branch really does restart play instead of looping into another replay. ReplayFrame advances the timer and lets the replay drive the world. It runs no events, so the period clock stays put. The phase returns to PHASE_AFTER_GOAL when the replay ends or when a key is pressed.

For skipping, ReplayFrame needs the same keyboard and pad polling that ReadInput already does. I'll factor that into TakeInput rather than duplicate it. It returns false when there is no input or no keyboard. Key and button detection goes in a new MatchControls::AnyPressed. The header gains a GetReplay accessor. A test should check that the replay shows the recorded steps in order with the ball at the recorded position, and that the clock stays frozen. It should also check that a key ends the replay at once, that an unskipped replay ends by itself after every step, and that play then restarts with the goal counted.